The web layer keeps one catch-all fetch header, so unrelated code and tests pull it in just for one-time libcurl setup, fetch limits or URL helpers. The same "leak it on purpose so detached download workers can keep fetching at exit" singleton is also hand-written in several places, each with its own copy of the comment. I want each concern reachable on its own and the leaky-singleton idiom written once, without changing how anything behaves at runtime.

Right now the curl session file defines quill::InitWeb itself, guarding curl_global_init(CURL_GLOBAL_DEFAULT) with a std::once_flag, and gets it by including the fetch page header. Session::instance, CookieStore::instance, the fetch limits' Current, the host pacing's Hosts and the worker places' Places each heap-allocate a function-local static that is never freed, because detached workers may still use them while the program ends. I'll move InitWeb behind its own header so callers like main and the tests include only that. The one-time curl_global_init semantics must stay intact wherever InitWeb now lives; that still needs a check. The five singletons will go through one NeverDestroyed<T>() helper in core.

Session and probably CookieStore have private constructors, so each must befriend the helper's specialization. Otherwise the helper can't construct them. A plain static object is not an option: it would be destroyed at exit, under running workers. Tests need no new behaviour checks. The existing fetch and end-to-end suites should still build against the split headers and pass.